Generations whose names lie in the future push newer backups out under the keeping rule. Such names come from a clock that ran ahead or from copies brought over from another machine. Today a backup made after the clock is put right can be thrown away at once. So can the "before a restore" generation that is the way back. The generation just made and that way back must always survive, and the user should be told about future-named generations.

Right now applyKeeping lists the generations, passes their `made` moments straight to KeptGenerations, and skips only the one just made. It compares moments exactly as the names give them. A dozen generations dated two years ahead therefore look newest and take every keeping slot. The new backup survives only because its name is skipped. The previous fresh backups and the way back from a restore are let go.

I will pull the choice into a function, GenerationsLetGo, that can be tested on its own. It clamps each moment to `now` with std::min, then stable-sorts newest first. On equal moments it puts the one just made first, so that under the rule it counts as the newest. It runs KeptGenerations on that order. Anything not kept, other than the just-made name and the way-back name, is reported using the original Generation entries. I clamp rather than drop the future names. They are still real generations, and the user decides what to do with them. A small GenerationsAfter lists the ones later than `now` so the builder can fill `result.later` and warn the user. The caller finds the way back as the newest BeforeRestore generation, also compared with clamped moments. The test should pin down several things: repeated backups after a clock jump all stay, the way back stays, the message lists the future names, and the letGo count on a direct call.